The action-script fuzz harness keeps its own copies of plumbing that the other fuzz targets need too: an in-memory file opener that serves one named movie, a log that drops every message, a check that a command-line argument names an empty directory, and a raw-stdio seed writer. These copies drift apart and make each harness longer than its real job. The harness should rely on the project's shared fuzzing support for that plumbing. Seeding, input limits and playback must behave exactly as they do now, so only the duplication goes away.

The harness currently defines a MemoryOpener that answers only "script.swf" by wrapping a Bytes buffer in a GMemoryFile, and it returns nullptr for any other URL. It also defines a QuietLog whose LogMessageVarg does nothing, and an IsEmptyDir built on opendir/readdir. WriteSeed uses fopen/fputc/fwrite to write one leading byte, version minus 5, and then the action bytes. LLVMFuzzerInitialize walks argv, skips anything that starts with '-' or is not an empty directory, and seeds the first one it finds. It writes the assembled programs, then every conformance-movie action block smaller than 65536 bytes, clamping the movie version to 5..10 and defaulting to 8 when the file is shorter than four bytes.

None of this is specific to action scripts. Other targets probably need the same opener, silent log and empty-corpus detection, so I am moving to the shared fuzz/common/FuzzSupport.h and using qvfuzz::MemoryOpener, qvfuzz::QuietLog, qvfuzz::EmptyCorpusArgument and qvfuzz::WriteFile. This lets me drop the GMemoryFile, cstdio and dirent.h includes here. cstring stays for now, and I should check whether anything left still needs it.

The shared opener takes the served URL in its constructor and exposes pData and Size instead of owning a Bytes. That means lifetime is now my job. I build the movie into a local const Bytes before creating the opener and point pData and Size at it. The local has to outlive the loader and the whole playback, which it does because it lives for the full function body. Owning the buffer inside the opener would have hidden the lifetime, but a pointer-and-size interface suits callers whose data is already in memory, so I accept it. Before relying on this I need to confirm that the shared opener still rejects other URLs the way the old one did, and that GMemoryFile there is built with the same non-owning flag, so nothing frees the vector's storage.

For initialization, EmptyCorpusArgument replaces the loop, and I return 0 early when it yields nothing. It has to keep the old rules: options starting with '-' are skipped, only an existing directory with no entries other than "." and ".." counts, and only the first match is used. If it picked a later directory, or accepted a non-empty one, seeds would land somewhere the old code never wrote, so its implementation needs a look. WriteFile takes a prefix byte for the version, and it must write that one byte followed by the data, the same as the old fputc-then-fwrite. The value version - 5 stays within 0..5 given the clamp, so I also need to check how WriteFile tells "a prefix byte" apart from "no prefix". If it uses a sentinel, 0 must still be written.

Everything else stays as it is: the static zlib and JPEG support, the runtime registration, the size bounds of 1 to 65535 + 1, the MovieFor construction and the 0x80 flag on the first byte.

As a test, I run the target on a fresh empty directory and compare the seed file names and their bytes with what the previous build produced. In particular, the first byte of each seed must equal version - 5, including the version-5 case where it is zero. I also check that passing a non-empty directory or an option-like argument writes nothing. Finally, I replay the resulting corpus under ASan to make sure the borrowed movie buffer is never read after it is freed and that nothing leaks.